The scenario tool's messages are inconsistent. A failed read or write from compile prints "impossibile leggere …" with no sign of which program or command said it. The system's reason comes back in the C library's words, often English, inside otherwise Italian text. When compile is stopped by the system, stdout is sometimes empty and sometimes carries the first line. A mistyped command or option is rejected without saying what was probably meant.

Every error should name "scenario <command>:" and give its reason in Italian. A stopped compile should always print its first line and say it was interrupted. A bad command line should suggest the nearest valid word and show only that command's usage.

Today compile reports a platform failure on stderr as a bare "impossibile leggere PATH: " followed by strerror's text. Some subcommands get a "scenario: " prefix through the prefisso_guasti field of Sottocomando, and others get none. Stdout also depends on where the failure happened. A line file that turns out to be a directory, or memory running out while reading, leaves stdout empty. A write failure after compiling already prints "numero_errore=0 posizione_errore=0" first, as the GuastoCompile checks expect. A caller that parses the first line cannot rely on it being there. Usage errors only promise to mention "scenario compile" somewhere.

The root cause is that the prefix is an opt-in per-command setting and the reason text is whatever strerror returns. I could fill prefisso_guasti for every command, but that field is what created the drift. I would rather derive the prefix from the command being run: "scenario compile: ", "scenario check: ", and plain "scenario: " when no command is known, as with --help or an unknown word. Then the field goes away. For reasons, motivo_errno maps the errno values an author is likely to meet to Italian and falls back to strerror for the rest, such as EXDEV. motivo_codice does the same for std::error_code from std::filesystem, whether its category is generic or system. That way both kinds of failure read alike.

For compile, any stop caused by the system should print the first line with zero error number and position, then "compilazione interrotta da un errore del sistema". Nothing was compiled and nothing recorded. The exception is an unusable --dir, which is refused before compile starts: stdout stays empty and stderr reads "scenario compile: impossibile usare la cartella …". The read-only commands refuse it the same way, under their own prefix. If stdout itself cannot be written, stderr says "impossibile scrivere lo standard output" after the same prefix.

Bad command lines need more care. Each one gets a first line giving the reason, and a suggestion in the form "(forse 'check'?)" when some valid word is close. Then comes a blank line and the usage: just that command's "Uso: scenario check LINEA TRENO …" plus the pointer to its --help, or the tool's full usage when no command was recognised. Some edge cases matter. "boh" and "xy" get no suggestion. A single-dash word like "-5" is a train argument, so it must count as an extra argument unless it is close to a real option: "-Werorr" should suggest "-Werror". A mistyped warning name inside "-Wno-" or "-Werror=" is named as an unknown warning rather than an unknown option. Missing and surplus arguments say what the command wants.

Along the way I will fix the 1250 message, which says "gia presente" instead of "gia' presente". Tests elsewhere that compare against strerror also need to switch to motivo_errno. That covers the platform and installer tests and the system-call injection loops. Those comparisons would otherwise break on the Italian text. The installer's own messages still begin with "impossibile ", which I leave alone here.

The tests should pin exact stderr text with the prefix and Italian reason for the directory-as-file cases and the memory limit. They should check that stdout holds the first line plus the interrupted line, and that no output file appears. For usage, they should fix exit status 64 and empty stdout, the exact first line followed by a blank line and the usage start, and exactly four newlines when a single command's usage is shown. The folder should stay untouched. A table of errno values checks eleven of the Italian reasons through both motivo_errno and motivo_codice.